Text dumps of script data tables write keys and string values into the log as they are. A line feed inside a script-supplied key or text then starts a new log line of its own, which can look like a separate log entry. Dumped keys and texts should stay on their own lines.

Right now Dump walks a Data_Table and appends each key, then " = ", then, for string entries, the string between single quotes, and then lineEnd. Both the key and the string come from scripts unchanged, so any line feed inside them breaks the dump across log lines. The fix is to pass both through EscapeLogText, which the engine's Log header provides, so I include engine/core/Log.h. I leave lineEnd, indent and the surrounding quotes alone, because those are the dump's own structure. Only script-supplied text gets escaped.

I escape at the point of output rather than cleaning the data when it is stored, because scripts should keep their values exactly as they wrote them. A test should dump a table whose key and string value contain line feeds and check that the output breaks lines only at lineEnd. It should also check that plain text comes through unchanged. I still need to look at how EscapeLogText renders quotes and backslashes.